The colour-grouping table used when tracing outlines has to be told up front how many groups it may hold, and its caller passes the segment count. So it reserves a key slot for every segment even when a drawing uses only a few colours, and memory grows with drawing size rather than colour count. The table should size itself as groups appear and need no capacity argument. Grouping results, with groups numbered in order of first occurrence, must stay exactly the same.

Today `GroupTable` takes `maxGroups` in its constructor and allocates `keys_` with `makeBlock<ColorKey>`, clamping zero up to one. `trace` passes `lines.size()`, so a drawing with many segments but few colours reserves one `ColorKey` per segment. The hash slots also come from `makeBlock<Slot>`, and `resize` has to zero them in a separate loop, which suggests the block is not initialised for us. Each new key is written at `keys_[count_]`, and that write is only in bounds because of the up-front capacity.

I plan to make both `slots_` and `keys_` a `std::vector`. `resize` becomes `slots_.assign(size, Slot{0, 0})`, which sets the size and zeroes the slots in one step. New keys are appended with `push_back`. The index stays the same because `count_` always equals the number of keys stored. The constructor takes no arguments, `trace` builds the table without `lines.size()`, and the zero clamp goes away. `groupOf` really does need one entry per segment, so it keeps using `makeBlock`. The `<new>` include is probably no longer needed here, but I need to check that nothing else in this file uses it.

The risky spot is `grow`. It rehashes the old slots into a larger table, so I need to confirm that it takes the old `slots_` out before calling `resize`. If it does not, `assign` would wipe them. A test should cover a drawing with many segments and few colours, and another with enough distinct colours to force several `grow` calls. Both should check that group numbers follow first occurrence and match the current output. An empty line list should also work.